The Kerberos and KDC-discovery tests check every expected result the same clumsy way. A success check is ASSERT_TRUE with a streamed `.error().one_line()`. A failure check is ASSERT_FALSE followed by an EXPECT_EQ on the one-line message. This boilerplate is copied everywhere. It is easy to get wrong, for example by streaming `.error()` on a value that succeeded, and when a test fails the output is uneven. Spelled-out `tv::expected<T, errors::Error>` types also clutter the helpers. I want these tests to state "succeeded" or "failed with this message" in one readable line each, with useful output when a check fails.

In these tests every call that returns an expected-style value is checked by hand. On success the test does `ASSERT_TRUE(got) << got.error().one_line()`, and on failure it does `ASSERT_FALSE(got)` and then `EXPECT_EQ(got.error().one_line(), c.error)`. The pattern repeats in the KDC URL cases, the SRV parsing test, the CredSSP client steps, the first-request framing test, the CFX wrap/unwrap/MIC tests, the rc4 refusal and the freed-block scan. One local helper, `as_req_client`, also writes out `tv::expected<std::int64_t, errors::Error>(0)` just to give the ternary a common type.

The need is readability, and one message for each kind of failure. The project has an `errors::Result<T>` alias, which other test files are moving to. It also has gmock-style matchers under `errors/testing/matchers.hpp`: `Succeeded()` and `FailedWith(text)`. I include that header and bring both names in with using-declarations, as the sibling test files do. Each success check becomes `ASSERT_THAT(x, Succeeded())`. Each pair of failure lines becomes a single `EXPECT_THAT(x, FailedWith(msg))`. I expect the matcher to describe the error itself when a value unexpectedly failed, so the streamed `one_line()` goes away. Beyond the header and the alias, I haven't confirmed how the matchers print or compare, so I should check that `FailedWith` compares against the same one-line rendering the old EXPECT_EQ used. Otherwise the expected strings, such as the rc4-hmac refusal text, would stop matching.

For the failure cases I deliberately weaken the assert to an expect. ASSERT_FALSE used to stop the test before `.error()` was called on a value that had succeeded. A matcher never touches the error of a successful value, so the guard is no longer needed and the loop can carry on to the next case. In the KDC URL loop that means the `else` branch no longer returns early. That is fine, because nothing after it uses `got`. The success checks stay ASSERT_THAT, because the following lines dereference the value.

The RRC rotation test streams extra context, the `rrc` value. I keep that by streaming `<< rrc` after `ASSERT_THAT(back, Succeeded())`. ASSERT_THAT accepts a trailing message, so the rotation amount still shows up in a failure without my having to stitch the error text in by hand. The `as_req_client` ternary changes to `errors::Result<std::int64_t>(0)`. That works because `der::to_integer` returns that same type, and the change in spelling keeps the behaviour the same.

A few checks stay as they are. `ASSERT_TRUE(got) << "an AS-REQ with a client principal"` is on a `std::optional`, not a Result. The `cfx_verify_mic` EXPECT_TRUE/EXPECT_FALSE lines test truthiness only, so I leave them alone. The other test files that use the same pattern (the mechanism-choice test, the KDC integration tests, the krb KDC tests) get the same treatment, along with their `tv::expected` signatures in fakes and helpers. The test target must also depend on whatever library provides the matchers header, which I still need to check in the build files.

There are no new behaviours to pin down here, since the tests themselves are what's changing. What matters is that every case that passed before still passes, and that the failing-case messages match exactly. I would temporarily break one expected string, for example the "Kerberos: refused" text, to confirm that `FailedWith` really compares the message and prints something readable, and then restore it.